Pressing Shift while a button has focus clicks it, as if Space had been pressed, because the desktop key code is taken from Qt's key value by masking it. Holding Enter or Space also repeats. Only Enter, Space, letters, digits and a few editing keys should have a desktop code. Modifiers, function keys and dead keys must never press a button, and a held key must click only once.

Today DesktopKeyCode returns Return and Space as 13 and 32, a few editing keys as their codes, and letters and digits as their ASCII codes. Every other key gets `qtKey & 0x7FFF`. Qt's special keys all live above 0x01000000, so the mask keeps only the low bits. Shift is 0x01000020 and comes out as 32, which is Space, so the button takes Shift as a press. Camera (0x01100020) does the same, and other keys can collide with letters or digits. I'm replacing the fallback with a named constant kKeyNone = 0 and updating the header comment to say that every other key maps to it. A zero code matches nothing the button acts on. A narrower mask would only move the collisions somewhere else.

Held keys are a separate issue. X auto-repeat sends paired release/press events, so a held Enter or Space can click over and over. Desktop::System should ask Qt once for detectable auto-repeat, and only once qApp exists. The unit test should send each of these keys without text and check that the button is never pressed and its face is never redrawn. An X11 test using XTEST should hold a key down and check that it clicks exactly once.